The manual controls cannot reach three of the newer sources: the woven tube, the alien lifeform and the morph surface. They can only be seen through saved scenes, not tuned live, so a performer in manual mode has no way to show them or adjust them. Each needs a settings block that the controls edit and that the host reads when it builds the source. Only the settings the controls actually expose should reach the effect; the rest should stay at their defaults. The sequencer's own switches should also be readable as one state, with the pulse reported as the flash level.

Right now this controls class holds a long run of loose members for the sequencer side: OutputStage, SelectedKind, the warp and feedback values, DoubleResolution, the seven LegacyModifierSwitches and the two cannabis-leaf flags. Next to them it holds one params block per source, each with a Build method the host calls. There are no blocks for TubeWeaveParams, AlienLifeformParams or MorphSurfaceParams, so those sources have no manual path at all.

For the sequencer state I want one SequencerState member, State, in place of the loose fields. Then the controls can key-edit that record directly, and GetState can hand out a copy with the pulse put in as the flash level. That avoids rebuilding the record field by field, which is easy to get out of step. DoubleResolutionTimer stays a separate member because it is the controls' own timing, not part of the state. Every reader of the old names, such as OutputStage, WarpEnabled or the feedback values, must move to State. I still need to check whether SequencerState holds all of them, including the legacy switches and the leaf step and reset flags. GetState also needs a look.

For the new sources I add three blocks and three builders, and they do not all work alike. MorphSurfaceBlock passes straight through, like TubeMeshBlock, since neither holds a texture program. For the alien lifeform, six members are not driven by any control: BlobRadiusVariation, StretchAmount, IndependentMotionAmount, PerBlobNoiseAmount, AmbientStrength and ShadowSoftness. BuildAlienLifeformParams copies the block and then puts those six back to a default-constructed record's values. That way an unread member that changes by accident still cannot reach the effect.

The woven tube goes the other way, because only thirteen of its many members are manual. BuildTubeWeaveParams starts from TubeWeaveParams::Default() and copies in just those thirteen: the twist rate and speed, tentacles per ring, maximum radius, lag, camera speed, fog density, tentacle density, sag, env-map strength and the three emissive pulse values. Copying the whole block and masking the rest would mean listing far more fields. Starting from Default() also makes plain which thirteen the controls own.

On edge cases, the controls may push TentaclesPerRing to zero, or the density and fog out of range. The woven tube's frame constants already clamp these: the sector count is at least 1, density is clamped to 0..1, and the fog used for the march limit has a 0.0005 floor. So the builder does not clamp them again. I should still check that the control ranges are sensible for the camera speed and radius, which I have not confirmed are clamped.

Tests should pin down a few things. BuildAlienLifeformParams should return the defaults for the six unread members even when the block holds other values, while passing its other members through. BuildTubeWeaveParams should carry the thirteen values and leave every other member equal to Default(), even if the block's other fields have been changed. The MorphSurface round trip should be a plain copy. GetState should report the pulse level as the flash level and leave the rest of State unchanged.